The station's "minutes since last save" check goes wrong across a daylight-saving change. Around the hour change, a save five real minutes old can count as an hour off, or the other way round, so a station gets marked red or green wrongly. File times should be compared as instants, and turned into local time only when they are shown.

File times now come back from the file system as plain milliseconds since the epoch, not as QDateTime. The refresh code compares those instants against now, converted the same way, and turns them into local time only for the HH:mm label. This file's focus handler has one caller that needs adapting. File1_GotFocus reads the modified time of the selected file and puts it in the tooltip through generalDateText. Once times.times.modified is a qint64, the handler has to build the local QDateTime itself with QDateTime::fromMSecsSinceEpoch, which means including QDateTime here.

I keep the conversion at the point of display instead of asking the file system for a local date again. That way the stored value stays one plain instant everywhere, and the tooltip and the station label both use the same single conversion. The handler still swallows RunError, so it does not put up a message box, and it still shows nothing when times.read() is false. The tests should pin down the minute count across both the autumn and the spring clock change.